When a program file fails to load because one instruction or operand field is too long, the runner's error message does not say so, and the too-many-lines message drops the overflow wording. Both messages should keep that wording and tell a teacher or student what to fix, and up to what limit.

Right now ErrorText recognises only TooManyLinesError among the reader's overflows. It returns a bare "プログラムが N 行を超えています" built from ProgramTable::LineCount, without error.what(). An overlong field makes CutField throw a plain OverflowError, so ErrorText cannot tell it from any other overflow. It falls through to the later branches, such as the FileError check, and never says which field is at fault. I will give it its own subclass, LongFieldError, next to TooManyLinesError, and have CutField throw it. Both stay OverflowError subclasses, so the window keeps reporting them as plain overflows and only the runner tells them apart. The header comments on LoadProgram and CutField need to name the new types.

Each runner message starts with error.what(), so it reads like the overflow the window shows, and then says what to change and the limit: LineCount lines, or LongestField bytes. I still need to check that the byte figure matches where CutField actually throws. It throws when end reaches LongestField with another non-separator byte still ahead. Tests should pin both message texts and the exact field length that first fails. They should also confirm that the window still treats both errors as OverflowError.